The lookahead distance for prefetching candidate start positions in the start finder is a bare literal 2, repeated three times inside NextMarked. That makes it hard to see what the number means and easy to change one copy but not the others. It should be a single named value that is easy to tune.

In StartFinder::NextMarked, when a marked place passes the lead-literal check, the code prefetches the input at the place two entries ahead in places, plus the following 64 bytes, and then returns q. The distance 2 appears in the bounds check cursor_ + 2 < places.size() and in both prefetch addresses. If someone tunes it, all three have to move together, and the comment "two ahead" would go stale too. I'll pull the distance out into a constexpr size_t in the anonymous namespace with a short comment saying what it means. I'll use it in all three places and reword the comment to "a few ahead" so it does not state the number.

The behaviour stays the same because the value stays 2. The bounds check still keeps the index inside places. The +64 offset stays a literal, since it is a separate cache-line concern. No other code should need to change, and a test can only confirm that search results are unchanged.